The ConnectConfigs test that checks NoneConfig and then CommonConfig has grown into two unrelated checks under one long name. When it fails, the name does not say which behaviour broke, and its bookkeeping is heavier than it needs to be. I want it reduced to a single focused test of CommonConfig. That test should show that the shared remote host config is handed out only once, that side objects are made once per side, and that a copy clones its own side object rather than calling the factory.

Right now the test first builds a NoneConfig and checks several things about it. Its port is -1, it and its firewall report "None", and QueryInterface for IVUnknown fails and nulls the out pointer. Only after that does it get to CommonConfig. There it fetches the remote host config into two variables, compares them, and releases each one. The factory counter is a local int reached through a static pointer, because the factory lambda has no captures and so cannot see locals. I want the NoneConfig checks out of this test so that it covers one subject, and the new name should say what it pins down. Before dropping those assertions I still need to check whether another test covers them. If none does, they belong in a small test of their own rather than nowhere.

For the shared config I can compare the second call straight against the first pointer. Since each call hands out a reference, I release first twice to stay balanced. For the counter, a function-level static int that the lambda bumps directly is simpler than a pointer to a local. Because a static outlives the test, it has to be reset to zero at the start of every run, or a repeated run would count wrong.

The test must still pin down three things. Repeated gets return the same pointer. The side object comes from the factory once. A CommonConfig copy gives back a different side object while the factory count stays at 2. I am attaching a message to that count check saying the copy clones and does not make, so a failure explains itself.